The board editor has a few rough edges. Where empty cells have no picture, each one draws its own full outline, so the grid lines inside the board come out doubled and look heavier than the outer border. The number keys used to pick a kind only work when the board holds focus, and right now it never takes focus. The gridlines should look even, and the kind keys should work as soon as the window opens.

Today, when drawCell finds no picture for a kind, it sets the pen to kGridColor and draws a rectangle inset by one pixel on the right and bottom. So each cell outlines itself, and two neighbouring cells each draw a line on their shared edge, one pixel apart. That makes interior lines double thickness next to the outer edge. I'll have each cell fill only its top row and left column with the grid colour, so a neighbour's top or left edge supplies its right or bottom side. Using fillRect with one-pixel rects avoids pen-width and antialiasing quirks. The catch is that the board's last column and last row then lose their right and bottom lines. That probably needs a look in paintEvent. Also, kindPicture draws a single cell on its own, so for Kind::Empty it has to add the full rectangle back; otherwise the swatch shows only two sides.

For keys, BoardView has no focus policy, so it never takes focus. I'll set Qt::StrongFocus on it so a click or Tab can land there, and the window gives it focus after setup. That way digit keys choose kinds instead of going into the target spin box. A test should check the board can take focus and that the empty-kind picture has all four edges.